A named pipe can be made to hold far more memory than it should. A client that keeps writing RPC requests to a pipe without reading the answers probably makes the pipe keep every answer. None of what a pipe holds, whether a packet written in pieces or an unread answer, counts against the server's memory budget. Also, a transaction with MaxDataCount 0 is treated as having no limit, when the client asked for no data.

The wanted outcome has four parts. A pipe holds at most one unread answer. Any write while that answer waits is refused with INVALID_PIPE_STATE, or ERRDOS/230 in DOS form, and changes nothing. What a pipe holds is counted in the world's memory budget. Growth the budget cannot hold is refused with INSUFFICIENT_RESOURCES and leaves nothing held. Closing the pipe or ending the session gives the storage back. MaxDataCount 0 sends no data and keeps the whole answer waiting.

Today `deliver` frees any unread rest in the pipe and then sends the whole answer when `max_data == 0` or when the answer fits. Otherwise it sends the first `max_data` bytes with BUFFER_OVERFLOW and keeps the tail in `pipe->out`. The file's own comment speaks of "the answers the client has not read yet", plural. The write path probably adds each write's answer to what already waits, so a client that never reads makes the pipe grow without bound. Nothing ties `pipe->in` or `pipe->out` to the world's memory budget.

I want two rules. The first is one waiting answer per pipe: a WRITE_ANDX to the pipe while `out` still holds unread bytes is refused with a new NT_STATUS_INVALID_PIPE_STATE (0xC00000AD). Its DOS pair is ERRDOS/230, which goes in the status table beside the other entries. Half-read counts as waiting. A write that is only the start of a packet is refused too, and must not touch `in`. The refused reply carries an empty body and leaves `out`, `out_pos` and `in` as they were. A transaction still replaces whatever waits, as it does today, because the client explicitly starts a new exchange. The second rule is budgeting: the pipe record gets a `memory` pointer and a `held` count. An `account` step brings `held` to `in.cap + out.cap`, giving back what was freed or taking what was added. I count capacity rather than length because capacity is what is actually allocated. Doing this as one reconcile step after each change is simpler than pairing takes and gives at every buffer operation, where a missed pair would leak budget. A fixed per-pipe cap is another option, but it would not share the limit the rest of the server already uses.

When `account` refuses, `deliver` drops the new answer and replies INSUFFICIENT_RESOURCES. That way nothing is left held and no partial BUFFER_OVERFLOW reply goes out. The write path needs the same treatment for both a stored packet fragment and a stored answer. It should also check the budget before it keeps the start of a packet, so a fragment that fits is accepted while a full list that does not fit is refused.

MaxDataCount 0 stops meaning unlimited. The reply then carries zero bytes with BUFFER_OVERFLOW and the whole answer waits in `out` with `out_pos` at 0. Treating 0 as no limit would let a client skip both the stored tail and the budget. One existing test that passed 0 to mean "everything" moves to 65535, and the other now expects the whole answer to wait.

The budget has to be given back on every way out. Reading the answer to its end must free `out` and account. `file_close` for a pipe and `drop_all` at session end must give back `held`. Those paths still need a look to make sure they reach the pipe's budget, and that `file_close` works on a record that is not in the session's list. `account` reads `s->ctx->memory`, so the unit fixture needs a context with a budget.

The tests should pin down several things. The fixture destructor should close the pipe through `file_close` and expect the budget back at zero. One test covers one answer at a time: refusal of a repeated write, of a packet start, and in DOS form, plus the status name and DOS pair. It checks a refusal after a half read, that everything is given back after reading it all, and that a split bind is counted as `in.cap` and then `out.cap`. It also checks that a transaction replaces what waits and that close gives the storage back. A second test fills the budget to within 4096 bytes of its limit. It expects INSUFFICIENT_RESOURCES for a write and for a transaction whose rest cannot wait, with the budget unchanged. It then accepts a packet start, finishes the packet once the filler is given back, and expects `drop_all` to return everything.